The month chart in the statistics window is hard to read. Its twelve month names sit under the bars slanted at 45 degrees, because upright they do not fit at the default window size. They should read horizontally, like the hour chart, even if that means naming only every other month.

Saving a chart to PNG also needs fixing. The saved picture should say whose account and which period it shows. But it should not disturb the chart on screen or take room away from the plot while doing so. The saved image should be the chart exactly as seen, with that caption line added above it.

In showCharts the month chart uses a QBarCategoryAxis. It holds all twelve names, and setLabelsAngle(-45) tilts them so each one fits. Slanted text reads poorly, and the hour chart already solves the same crowding by labelling every other tick. I want the months to match. A QBarCategoryAxis labels every category, so I am switching to a QCategoryAxis. Its range runs from -0.5 to 11.5 and its start value is -0.5. This probably puts the bar centres at whole numbers 0 to 11, so a label placed on the value i sits under bar i. I add names[i] at i for even i only and use AxisLabelsPositionOnValue. I hide the grid lines so the category boundaries do not draw vertical rules through the bars. The angle setting goes away.

SaveChartTo currently appends a second title line with the account and period, activates the chart layout, grabs the view, and restores the title. The extra title line has to take height from the plot area. So the saved picture is not the chart as displayed, and the live widget is briefly re-laid out. Instead I grab the view untouched and compose a new image. I use a white strip one font height plus 8 pixels tall, with the caption centred in it, and put the grabbed pixmap below. This leaves the chart itself alone. Because the layout is no longer activated, the QGraphicsLayout include can go, and QPainter comes in.

There are edge cases. On high-DPI screens the grab carries a devicePixelRatio. I size the image in device pixels from deviceIndependentSize times the ratio, set the same ratio on the image, and paint in logical coordinates, so the caption and chart line up and stay sharp. A long account title or period label could overflow a narrow chart. I elide it in the middle to the width less 8 pixels. Writing the file is still the only thing that decides the return value. It still returns false when the current tab is not a chart view.

The existing test checks that every x-axis label fits its slot. It currently scales label width by the cosine of the slant. It needs a QCategoryAxis branch that reads categoriesLabels() and divides the width by count(), which is now six. The slant factor should be dropped so each label's plain width is held under 0.7 of its slot. I also want an assertion that the label list is not empty, so an unrecognised axis type cannot pass silently.